The preprocessor's internals still live in a separate `zemra` namespace, while the public API and everything around it is `orvo`. Code on both sides has to qualify names across the boundary, and the input size limit is defined twice: once as the public constant and once in the runtime, held equal only by a compile-time check. I want the internals folded into the `orvo` namespace, with one input limit that the public header owns. Callers and tests should refer to the same limit, and oversized input should be refused exactly as it is today, with the same message.

Right now `runPreprocessor`, `runChecked` and `modeFromEnvironment` sit in `orvo` but reach into `zemra` for almost everything. That covers the parser type `Cpreprocess_fileParser`, the message and error classes caught around `parse`, `IncludeLog`, `LibraryMatchingScope` and `EnvironmentAsksForReference`. The size guard in `runChecked` also reads `zemra::kMaxInputBytes` from `runtime/InputLimits.h`. A `static_assert` keeps that value equal to the public one. So there are two definitions of one number, and the split exists only because of history.

The need is a single namespace. Nothing in the runtime or grammar layers needs its own identity apart from `orvo`. The two-namespace arrangement forces forward declarations such as the `zemra` block at the top of the tracer header. It also means every signature that crosses over, like `applyCommandLineMacros` and the `RunTracer` overrides of `ParseTrace`, has to spell out the foreign prefix. Once the internals are in `orvo`, the limit can come from `orvo/Run.h` alone, and the runtime copy of the constant has no reason to exist.

An obvious shortcut is a namespace alias, `namespace zemra = orvo`, or a set of using-declarations. Either would leave call sites untouched. But then the old name stays in circulation indefinitely, and a second definition of `kMaxInputBytes` could quietly come back under it. I would rather rename the namespace itself in the grammar and runtime sources and rewrite each qualifier to `orvo::`. Keeping the explicit `orvo::` prefix inside `namespace orvo` is redundant, but it makes the edit a mechanical substitution that is easy to review. The unqualified form can be tidied later.

Merging namespaces can cause collisions. Anything named the same in both, such as a helper or an overload, now shares one scope and may become ambiguous or be picked up by argument-dependent lookup differently. The compiler will surface hard clashes, but silent overload changes need a read through the declarations. The forward declarations that used to open `zemra` become a second `orvo` block right before the main one, which is legal and harmless. The `static_assert` in this file now compares `kMaxInputBytes` with `orvo::kMaxInputBytes`, the same constant. It no longer guards against drift and could be removed. The error construction in `runChecked` must keep producing "input too large: more than N bytes" from the same constant, and the comparison stays strictly greater-than.

Beyond this file, every user of the grammar and runtime types has to be updated. That includes the include-search code that defines `Cpreprocess_fileParser::includeFile`, the command-line macro code, the output buffer that throws `CVL_Message`, `RunTracer` and `RecordingPlugin`, and the tests that build a parser directly. Files that included `runtime/InputLimits.h` should include `orvo/Run.h` instead. I still need to search for any remaining includers of the old header before deleting it.

For tests, the existing oversized-input test should compute its size from `orvo::kMaxInputBytes + 1` and still see the run refused. A text of exactly the limit should still be accepted. The macro-definition tests that poke at `m_FunctionMacros` through `orvo::node` and `orvo::macro_record` should pass unchanged. Beyond that, a clean build with no remaining `zemra` references is the main check.